The kiv_vm program and its test variant each need the same start-up sequence: log the start and the version, load the configuration, construct, run, tear down, and return the exit status. Today there is no single shared entry point for this, so the sequence would have to be written out twice. We want one shared program body that both mains simply call, so the two cannot drift apart.

The VeltaM class already provides LoadCfg, Construct, Do, Destruct and ExitCode, and Destruct logs when it finishes. The missing piece is the code that drives them in order. The header comment says the main() of kiv_vm and of its test variant is meant to be this shared function, so I will put it next to the class and declare it in the class header, rather than have each main repeat the sequence. I call removebe on argc and argv first, which is why I need to include units/base/cmdline.h. What removebe does to the arguments needs a look before I rely on it.

The order matters. Do runs only if both LoadCfg and Construct succeed. Destruct runs whenever LoadCfg succeeded, even if Construct failed, so a partial construction still gets torn down. If LoadCfg fails, neither Construct nor Destruct runs, and the exit code comes from ExitCode, whose default is eVMXok unless something sets it. I read ExitCode while the object is still alive, then let it go out of scope before the final "out" log. A test should confirm that a failed config still yields a non-ok code if LoadCfg sets one, and that Destruct runs after a failed Construct.